Command-line picture operations, such as turn and the other picture-processing verbs, write their output without the input's camera data. Make, orientation and other EXIF details are lost. Outputs should keep the input's camera data by default. A --strip option should let users leave out the camera data and colour profile.

Today runPictureOperation and runTurn end by calling saveByExtension with the -o path. It re-encodes the picture and writes only pixels, so nothing from the input file's camera data reaches the output. I'll add one shared helper, saveOutput, that takes the VerbCall, saves by extension, and then calls imaging::carryCameraData from IN to the output unless --strip is set. Both runPictureOperation and runTurn switch to it. That keeps the decision in one place and avoids each verb repeating the flag check. A stripFlag() factory gives the same help text everywhere. In the operation builder it is marked shared like --bits, and turn adds it explicitly.

Carried data has to match the saved pixels. After a turn or mirror the picture is upright, so orientation should read 1 and ExifImageWidth should be the real width. I'm probably relying on carryCameraData to fix those fields, and that needs a look. A test on a Samsung JPEG turned with kind 5 should check width 480, Make present only without --strip, Orientation 1, and ExifImageWidth 480.